The network match test only checks that host and joiner agree with each other and that decisions flowed. It doesn't catch a match that drifts from how it used to play. Each peer's final score, shot count and end-of-match body places should be compared against a recorded expectation, as the other whole-match tests are, so that unintended changes in play show up.

Right now TwoProcessesPlayAWholeMatchAndARematchToTheSameEnd plays a full match and a rematch between two processes. It then checks that decisions sent by one side equal decisions taken by the other, and that each side sent some. Two peers can agree perfectly and still both play differently from before, so a behaviour change passes silently. The scripted and computer match tests are gaining a check against recorded figures, and the network test should get the same guard. NetworkPeer now carries a placesHash of every body's final place, and it already has the goals and figures.shots.

For each of the host and the joiner I build a key naming the test and the role. The value is the score as OpenGL:DirectX, the shots and the places hash. I pass them to RecordedMatches::check and expect an empty string. Keeping host and join as separate entries lets a difference point at one side. I leave out ticks here, because timing across processes probably varies. The recorded values for both keys still need to be stored wherever RecordedMatches keeps them.